When the page renderer keeps crashing, the retry runs that are meant to single out the page it cannot draw pass every remaining page at once on the renderer's command line. For a long PDF that command line grows without bound. Each retry should ask for a limited number of pages, and a page should be marked as undrawable only if it was actually among the pages asked for in that run. The error noted for undrawable slides should also stay on one readable line, however many slides fail, so that a badly broken deck does not flood the log.

In `render`, the first run asks for every page on every core. Each later run uses one thread and asks, in order, for every page still untold. After any later run, the loop takes `answers.untold()`, fails its front page through `fail`, erases it, and retries with the rest. That works only because each run asks for all the untold pages, so the first untold page is always the one the renderer died on. If I cap a run at `pagesPerRun` pages, that stops holding. A run can draw its whole batch and still exit badly, and then the first untold page is outside the batch and was never tried. Charging it a failure would be wrong.

So the failure should be charged against the pages that run was given, in the order it drew them. I'll replace `fail` with `failFirstUntold(pages)`, which marks the first page of that list not yet done and does nothing if every page was told. One edge case is a run after the first with `pages` empty, which means every page was asked for. That happens when the first run is repeated because the PDF would not open. In that case the list to check is just the first untold page overall, so `untold` gains a `most` limit and `untold(1)` supplies it. The same limit gives the next batch, `untold(pagesPerRun)`, which replaces the erase-and-break handling. The loop already stops when no pages are left or the deadline has passed.

On the other side, the note built from `drawn.failed` should name at most ten slides and add "and N more" after them. It should keep "slide " for one slide and "slides " for several. A test should pin down a renderer that prints a page count of 12 and then always crashes. The expected result is no pictures and 13 runs: all pages first, then each page alone. It should also log the single line naming slides 1 to 10 "and 2 more".